Several hosting and transport facilities still sit in the global namespace. These include the console link used by languages to talk to an interactive console, the shared callback table handed to language hosts, the bridge output function and the pipe-name root. That clutters the global scope and hides which layer each facility belongs to. We want them grouped under namespaces that name their layer, such as hosting, transport and runtime. Every caller, the tests included, should refer to them that way. Behaviour must not change.

Today this console test fixture calls ConsoleLinks::Open, Write, Read, Close, IsOpen and ConsoleProcessId unqualified. It compares results against ConsoleLink::kNotOpen, kConsoleGone and kConsoleNotStarted. It builds the expected socket path from PipeNameRoot() plus the pid text, "TESTLANGConsole0" and the pipe suffix, and it hands GetDxCallBackTable() to an InpStatisticsX host. All of those names resolve in the global scope.

The need is structural. These names belong to distinct layers. The console link and the callback table are part of hosting language runtimes, and the pipe-name root is part of transport. The sync-syntax slot used by CmdVexaDX::invokeX belongs to runtime. Moving them into namespaces named for those layers makes each dependency readable at the call site and keeps the global scope clean. Once the declarations move, every unqualified reference stops compiling, so the callers have to follow in the same step.

I could add using-directives or using-declarations at the top of each test file and leave the bodies alone. That would shrink the edit, but it would undo the point, because the call sites would still not say which layer they reach into. A using-directive for a whole namespace also pulls in more than needed. So I spell out hosting:: and transport:: at each use. In this file that touches the ConsoleLinks calls, the ConsoleLink status constants and GetDxCallBackTable. The Exists helper gains transport::PipeNameRoot(), and the access call wraps onto a second line to stay within the line width. Things outside the move stay as they are: RedirectedStdio, ProcessExists, testsupport::ReadFile, languagetest helpers, InitDxGlobal, FinalizeDXGlobal and SetVEXAHOME. I should check that none of them was also moved before I leave them alone.

The same qualification has to spread to the other callers. The callback-table tests, the Python in-process test and the in-process host tests all call setup_dxcallback with the table. VexaDX_P and CmdVexaDX use BridgePostOutput, BridgeStopReceiveXdApiThread and the sync-syntax slot. The host factory builds JavaStatisticsX and does a dynamic_cast to ProcessHost, which now become hosting:: types. EngineClient constructs its pipe manager from the pipe-name root. Any code I haven't touched that still uses the bare names will fail to build, which is a useful check that nothing was missed.

There are few edge cases in a pure rename, but three matter. Calls inside a hosting namespace can find the names unqualified, while this test lives outside it and must qualify. The status constants are compared by value, so their numeric meanings must not shift with the move. The path built in Exists must produce exactly the same string, or the pipe-leak checks would pass vacuously by looking for files that never exist.

No new test is needed, because behaviour should not change. The existing tests pin it down. A write before opening starts the console. A read returns the typed lines, with no NUL when the buffer fills, and an empty line at the end of input. Close ends the process and removes both pipes. A read after SIGKILL reports the console as gone and closes the link. A missing console program is reported and leaves no pipe. The language reaches the console through the callback table. If all of that passes unchanged after the move, the rename is sound.